The weld benchmarks only ever see the grid mesh with its vertices in generation order, so neighbouring vertex numbers are also neighbours in space. A welder that leans on that order, whether by luck or by design, looks faster here than it would on real input, where vertex order often has nothing to do with position. I want the one-node grid measured a second time with the same geometry and the same triangles but with its vertices in a random order. That way any cost that depends on vertex order shows up next to the ordinary result.

Today the file runs the welder on the grid as one node and as 100 nodes on several worker counts, plus two meshes that are hard for a plain k-d tree on a single worker. Every grid run uses a grid from `gridIn` in whatever order the generator emits vertices. Because of that, vertex index and spatial position are correlated, and nothing in the suite tells me how much of the one-node timing depends on that. The header comment describing the suite also has to say that there is one more run.

The cheapest honest variant is to take the existing one-node grid and permute it. I build a permutation `order` with `std::iota` and `std::shuffle`, using `std::mt19937` seeded with a fixed 1 so every run welds the same mesh. I invert it into `place`. Then for every attribute in `to.vertices` I copy the source vertex `order[k]` into slot k, working on `components` floats at a time. I remap each index through `place` so the triangles describe the same surface. I could generate a fresh scrambled grid instead, but then any timing difference could come from the geometry. Permuting the same mesh isolates order as the only variable. I cache the result in a function-local static, as the other mesh helpers do, so the shuffle is not part of the timed region.

Edge cases: the copy offsets are computed in 64 bits (`std::uint64_t(order[k]) * c`), so a large grid with several components cannot overflow 32-bit arithmetic. Copying `from.vertices` first gives `dst` the correct sizes before it is overwritten. This assumes `attributes()` returns mutable entries keyed so that `getAttribute(entry.first)` on the source finds the matching array, which I should check. The new code needs `<algorithm>`, `<numeric>` and `<random>`.

The benchmark itself is just `weldBenchmark(state, shuffledGrid(), 1)` with milliseconds and real time, on one worker. It does not go through `workerCounts`, since the question is about order, not scaling. One correctness check is worth having: welding the shuffled mesh should produce the same number of output vertices and triangles as the unshuffled one.